If a self-patching run is interrupted mid-commit, every file to patch may have been moved aside. The next run's folder check then says the package does not belong here and looks elsewhere, so the interrupted run is never recovered. A folder holding a leftover journal should be checked and recovered in place.

Today CheckFolder counts the files to patch that exist in the folder. When the package patches files (patches > 0) but none of them is present (patchesHere == 0), it sets FolderNotHere, calls FindFirstFailure and returns early. A commit that is cut short may already have moved every target aside. That leaves only the journal, and the check reads the folder as foreign. I will test for the journal file, kJournalName from the commit journal header, using GetFileAttributesW against INVALID_FILE_ATTRIBUTES. When it exists, the early FolderNotHere branch is skipped and the folder falls through to FolderMixed, so the worker runs here and can recover. I prefer this to adding a new state because FolderMixed already means "start the worker". The name is probably resolved against the current directory, and that needs a check.

The comment on FolderNotHere in the state header has to say that a journal rules it out. The table-driven folder test should have a case with only selfpatch.journal present, holding the old contents. It should expect FolderMixed with zero counts and no failure result. The existing "empty folder" case should still give FolderNotHere.